Each page block keeps two sizes: the bytes asked for and the bytes actually held. These nearly duplicate each other, and the destructor recomputes the mapping length from the first. Each block should keep one record of its extent, and the same number should serve for releasing it.

Right now PageBlock stores both `size` and `capacity`. In guarded (sanitizer) builds the destructor unmaps `roundUp(size, pageSize) + 2 * pageSize` starting one page before `block`. On the plain POSIX path it unmaps `size` bytes. The requested size only matters while the constructor sets up the mapping, yet it stays a member. The release length is therefore derived again from it instead of read from what was actually mapped. If the two ever disagree, the unmap length is wrong. I will make the requested size a local in the constructor, keeping the "zero becomes one" rule. I will drop the member and let the destructor unmap `capacity` plus the two guard pages in guarded builds, or `capacity` alone otherwise. The Windows path frees with length 0 and does not change.

Before this works I must confirm that the constructor sets `capacity` on every branch to exactly the mapped length. In guarded builds that is the page-rounded byte count, which is probably what `pages` holds. In other POSIX builds it should be the requested byte count. The member comment in the header needs updating to match. A test should build blocks from an empty layout and from non-page-multiple layouts, then destroy them cleanly under the sanitizer build.